The late-field synthesiser costs too much per sample. The eight feedback lines, their diffusers, and the per-band stereo balance are all processed one value at a time. The compiler cannot vectorise these loops. The delay rings are laid out line by line, the work is interleaved per line, and the balance step has a branch and a square-root call. I want the same processing to run noticeably cheaper on current x86 machines. The output must stay bit-for-bit the same, including after a reset and when modulation is on, so existing renders and tests remain valid.

Today `InjectAndAdvance` walks the lines one at a time. For each line it reads the line, runs it through that line's chain of diffusers, damps it, scales it, and adds it to a running sum. Then it writes each line's new value into `line_ring_[n][line_pos_]`. Because the rings are stored line-major, one frame's eight writes go to eight scattered addresses. The diffusers are nested `[line][diffuser][position]`, so the loop over lines has a serial chain inside it and no stride the compiler can use. `Balance` has a similar problem. Its per-band loop updates the power estimates, then calls `std::sqrt` and `std::clamp` inside an `if (m > kBalanceFloor)`. The errno side of the scalar sqrt and the branch keep that loop scalar.

My plan is to turn the storage around and run the work stage by stage across all eight lines. `line_ring_` becomes frame-major, `[position][line]`, so one frame is one contiguous array of eight floats. `allpass_` becomes `[diffuser][position][line]`. First I read all eight lines into a local array. Only the reads stay per line, because each line has its own length and modulation. Then, for each diffuser, I gather the eight delayed values and do the arithmetic elementwise. After that come the damping and gain, then the sum, then one contiguous store into the current frame. `ReadLine` only changes its indexing. The zero-rate fast path and the allpass interpolation keep their arithmetic. `Reset` has to clear the new shapes, so its loops change to match. I precompute `1 - c` as a `damping_keep_` member in `BuildDamping`. That is the same float subtraction, just done once.

I could hand-write intrinsics for the whole feedback step. I prefer to keep it portable C++, shaped so the compiler can vectorise it, and to add `target_clones` with an x86-64-v3 clone and a default. That way AVX2 machines get wide code and others still run. The one place I use an intrinsic is the square root. `_mm_sqrt_ps` is IEEE correctly rounded like the scalar call, so the results are identical. The helper `SquareRoots` steps by four floats. That assumes `kBandSplitBands` is a multiple of four, and I should check that it is. There is a scalar fallback when `__SSE__` is absent.

Bit-exactness constrains the ordering. The sum of outputs must still be added in line order, so I keep it as a plain sequential loop rather than letting it become a tree reduction. `std::clamp(v, lo, hi)` and `std::min(std::max(v, lo), hi)` agree for non-NaN inputs. In `Balance` I now compute the ratios and roots for every band, even silent ones, and the hold on the gains becomes a select on `mean[b] > kBalanceFloor`. The ratios are non-negative and their denominators are at least the floor, so the extra roots cannot trap or produce NaN. When the band is not live the result is simply discarded, which matches the old behaviour of leaving the gains alone.

Other code that touches `line_ring_` or `allpass_` probably needs a look for the new index order. That includes anything that seeds, inspects or serialises them. `target_clones` is a GCC/Clang extension, so I should confirm the project's compilers accept it on every platform it builds for.

The key test is a golden comparison. Render a long stretch of impulse and noise input with modulation both off and on, at several field sizes, and across a `Reset`. Require the output to match the current implementation sample for sample. A second test should feed one channel silent, or both, in some bands. It should check that the balance gains hold below the floor and step by at most `kBalanceStep` above it. A third should confirm that a reset really clears every frame of both rings.